The progress bar today shows only a bare done/total that follows the image file's length, so users cannot tell which probe, password round, erase sector, data record or reset second the download has reached. A refused image also gets only a short status, with no reason behind it. Users want the progress shown in real units, with elapsed and remaining time while records are sent, and want the reason a refused image was rejected.

Right now Progress carries only done, total and the Phase, and DownloadObserver has showStatus and showProgress alone. The bar's steps follow the file's length, not what actually goes over the link. So a front end cannot say "probe 3 of 50" or "sector 4 of 12", and it cannot work out a time left for the data records. For progress I want to keep done/total as they are and add a separate count: an enum saying what is counted (None, Probe, PasswordRound, Sector, Record, Second) plus step and steps. A front end can then use the counted values when count is not None and steps is above zero, and fall back to done/total otherwise. The Downloader has to remember the last count so a bar update does not drop it, and reset it at the start of each run.

For refused images I add explainStatus with an empty default body, so observers that don't override it keep working. The status text stays as short as the status box. The reason, "line N: reason", goes beside it, on standard error or in a tool tip. Tests should check that probe and password-round reports don't move the bar's done/total, and that a refused image produces an explanation.